Calling a native method on a primitive text, as in s.charAt(i) inside a loop, makes a fresh String object every time and throws it away. The same holds for the locals of every call. Hot loops over strings and calls produce a lot of garbage. The wanted result is that the same objects get reused across calls, without changing what scripts can observe.

Today VMScriptObjectLibrary gives the interpreter toObject, createArguments, catchException and similar hooks. VM_ScriptObjects_CallValue converts a non-object this-value through toObject, so each native member call on a primitive text allocates a wrapper. That wrapper lives only for the instruction. The locals of a call or run that ends are simply released by the interpreter. I want two optional hooks in the library struct. The first, releaseCallLocals, lets the library take back locals that were neither given by the caller nor captured, so it can keep them for the next call. The second, toCallThis, does ToObject for the this-value of a native that call.v calls, so that the object can come back to the library when the value is released at the end of the call. Both stay null-tolerant and fall back to releasing here and to toObject. Libraries that do not set them behave as before.

On the library side, the String code would hand out a kept spare for a text (JS_String_WrapForCall), and JS_String_KeepSpare would take one back. It should keep the object only when nothing else holds it and it is as it was made. The edge case is a native that stores this, or changes the object. Then the object must not be reused. Tests should check that a native which stashes its this still sees a distinct, intact object afterward. They should also check that plain loops of charAt give the same results as before.